When a mail check is killed while the list of already-saved POP3 message IDs is being rewritten, leftover temporary files pile up in the list directory and are never cleaned away. The next visit to that mailbox should clear these stray leftovers so the directory does not fill with junk.

Right now VisitMailbox builds the saved-IDs path inline as listDir plus "Pop3Saved" plus the mailbox number plus ".lst", then hands it to SavedIds and moves on to RecoverPartialFiles. Rewriting that file probably goes through a temporary sibling that is then renamed over it. If the process dies between writing the temporary and the rename, the temporary stays behind, while the real list is still whole. Nothing removes it, so each killed run can leave one more. I'll name the file once, then, before SavedIds opens it, walk ListDirectory(v.listDir) and RemoveFile every entry whose name starts with that file name plus ".tmp".

I match on the prefix rather than one exact temporary name because the suffix after ".tmp" may vary, which I still need to confirm against the writer. Anchoring the prefix on the full saved name, number and ".lst" included, means mailbox 1 never removes mailbox 10's temporaries and the real list is never touched. Doing this before SavedIds is constructed keeps it from racing its own writes. A test should create a few such temporaries for two mailbox numbers, run a visit to one, and check that only that mailbox's temporaries are removed and both list files survive.